The documentation of tryReadReal says that values "beyond the range of a double" do not convert, but it is unclear whether that covers tiny nonzero numbers like 1e-400. I want it stated plainly that such input is rejected too, not silently read as zero. Otherwise a user's typed value can quietly lose its meaning.

The comment on tryReadReal lists what does not convert: values beyond the range of a double, "inf"/"nan", hexadecimal, and thousands separators. "Beyond the range" reads naturally as "too large". It leaves open whether a nonzero decimal smaller than any double can hold is rejected or rounded to zero. I want the contract to say it is rejected, since turning a typed nonzero number into 0 is a silent change of meaning. The implementation probably already reports out-of-range for underflow through its conversion routine, but I still need to check that it does. If it does not, it needs the same treatment as overflow: return false and leave value unchanged. I am only rewording this comment, and I keep the rest of the contract as it is.

The wording must stay exact. "So small and nonzero that no double holds them" must not exclude input that is truly zero, like "0e-999" or "-0.0", which should still convert. Subnormal values such as 5e-324 are doubles, so they should convert. Tests should pin down all of this. 1e-400 and -1e-400 should fail with value untouched, and 1e400 should fail too. 0e-999 and 5e-324 should succeed, and the nearest-double rule should hold near the lower limit.